Site::resolve has grown into one long function. It trims the link, builds the cache key, resolves the value on a cache miss, and then checks whether the fragment names an anchor on the page itself or on another page, all inline. That makes it hard to read and hard to change without breaking the caching. I'd like the caching of resolutions and the anchor check to live on their own, so that resolve reads as a short sequence of steps. Behaviour must not change: the same links must come out InOrder, NoAnchor, CaseOnly and so on, with the same caching.

Today Site::resolve does everything in one body. It trims the link value and decides whether the link points at the page itself: empty, or starting with '#' or '?'. It trims the base value if the scan found one and checks whether that base is external. Next it keeps a per-page key prefix in Impl. The prefix is built from the entry's folder, the encoding and the length-prefixed base, and it is rebuilt only when the page pointer, entry, base or encoding differ from the last call. From that prefix it builds a key in a reused buffer, looks it up in `resolved`, and on a miss calls resolveValue. An empty value gets an InOrder resolution pointing at the entry. Self links with a non-external base get their path forced to the entry. Finally, for an InOrder result that has a non-empty fragment, it checks anchors. For self links with a non-external base it uses a lazily rebuilt set of the page's own anchors. Otherwise it reads the target's anchors through anchorsOf, but only when the target is an HTML file name.

None of this is wrong. It is just that the state being touched belongs to Impl (keyPage, keyEntry, keyBase, keyEncoding, keyPrefix, key, resolved, selfPage, selfEntry, selfSize, selfAnchors), yet it is driven from Site through d_ one field at a time. I want two Impl members. The first returns the cached Resolution for an entry, page, optional base, base externality, value, self flag and encoding. The second answers whether a resolution's fragment names an anchor, given whether the page's own anchors apply. resolve then keeps only the trimming, the call for the resolution, one condition for NoAnchor, and its existing handling of exact and fixes.

I could have pulled out only the key building and left the lookup in resolve. But the key, the lookup and the insert only make sense together: the key buffer is shared, and the returned reference points into `resolved`. Keeping all three in one member keeps that invariant in one place. For the anchor check I am folding the two branches into one predicate. The own-page branch returns membership in selfAnchors. The other branch returns true for a non-HTML target and otherwise membership in anchorsOf(r.path). resolve marks NoAnchor when that predicate is false. The old code marked NoAnchor only when the target was HTML and the anchor was missing, so this is the same logic negated. Because of short-circuiting, anchorsOf is still never called for non-HTML paths.

There are edge cases to keep exact. The base is passed as a pointer that is null when the scan has no base, and baseOf must receive that same pointer. Inside the new member the comparison value falls back to an empty view, just as baseValue was empty before. Self keys still include the entry plus a NUL, so two pages in one folder do not share "#x". The own-anchor cache still checks page size as well as pointer and entry. The "own" flag passed in must be self && !baseExternal, not just self; otherwise a page whose base is external would check its own anchors for a link that actually goes off-site.

The reference returned from the resolution lookup is held across the anchor check, as it was before. I should confirm that anchorsOf does not insert into `resolved`; it probably does not, since it has its own store. The comments about once-per-folder resolution and about reading other pages' anchors once move with the code. I expect no header change, since both helpers live inside Impl in this file.

For tests, the existing resolve tests should pass untouched, and I want them to cover a few cases specifically. A self fragment that is missing gives NoAnchor and one that is present gives InOrder. A fragment on another HTML page is checked against that page. A fragment on a non-HTML target stays InOrder. A self link under an external base is not checked against the page's own anchors. The same "#x" on two pages in one folder resolves per page.